When the sound server freezes (its process stopped or hung, not gone), PushOutput must never hold up the event loop. Today a frozen server can make a call wait on it, which stalls the whole application. Starting a sound should return at once; that sound should then fail within a bounded wait with "le serveur de son ne répond pas"; a further start should be refused immediately with the same message; and once the server runs again, a later sound should play. This should hold whether or not the output had connected before the freeze. After a real restart, a later start should find the server again.

The existing restart test points PULSE_SERVER at its own server by hand and puts the rig's value back only on its last line. If any ASSERT before that line fails, the variable keeps pointing at a dead server and later tests connect to nothing. I am about to add a second test that changes the variable in a loop, so a small RAII holder that saves the variable on construction and restores it on destruction is the better fit. Both tests will use it.

The bigger need is a frozen server. A stopped server is different from an absent one. Nothing refuses the connection; the server simply never answers. Any path in PushOutput that waits for a reply on the event loop's thread therefore waits for as long as the freeze lasts. The plan is to keep libpulse work off the event loop and let a sound that gets no answer fail after a set patience. The test has to prove this from the outside. I will freeze the server through the FrozenServer helper using server.pid(); I still need to check how that helper stops and resumes the process. I will time start(), and I will run a probe alongside: a precise 5 ms QTimer that records the longest gap between ticks. The probe's reading also counts the time since the last tick, so a loop that is still blocked shows up in the result. The limit for start() and for the loop gap is 1000 ms, and the failure must arrive within the 5000 ms qWaitFor.

Two starting states matter, so the test loops over both. In one, the output has already played a short tone and drained before the freeze. In the other, the first sound is started against the frozen server. In both cases start() returns true while the server is still stopped, onFailed fires exactly once, and the problem text is "le serveur de son ne répond pas". The next start is refused quickly with the same text, and isPlaying() is false, so nothing stays waiting behind it. Once the freeze ends, a new tone must play. The drained count is 2 or 1 depending on whether a tone played before the freeze, and failed must stay at 1.

Recovery changes the shape of the old test. The old test expected the first start() after server.start() to succeed outright. The design I want is that a start refused while the server is known to be absent begins a fresh connection without waiting for it. A later start then finds the server. Blocking so that the very first call succeeds would bring back the stall I am removing. So a helper retries start() under qWaitFor for up to 5000 ms until one is taken, and both tests use it after the server is back. The player test in another file gets the same retry for the same reason.

I also want the old test to pin the wording more tightly. After server.stop(), the problem must read "le serveur de son s'est arrêté", which separates a server that went away from one that never answers. A start while the server is down must begin with "aucun serveur de son ne répond (", with the opening parenthesis included, so the reason given in the message is checked as well.

The file needs QElapsedTimer, QTimer and <algorithm>. The rest of the work lives in PushOutput and the shared connection code. The device watcher already seems to be moving to a PulseConnection with a state callback, and PushOutput probably needs the same non-blocking connection and a timeout on stream setup. I still need to check that.